The beam envelope (and the rack RSU envelope likewise) depends on the order in which combinations and their cases are listed. Two combinations whose extremes round to the same value leave whichever came first in the slot. Summing case by case in floats can change the last bit, so reordering the cases can shift a value across a tie. Deflection segments have the same problem with their self-weight part. Listing the same combinations in a different order should give exactly the same criteria rows, self-weight parts and deflection results, so that the output can be reproduced.

Today CreateBeamEnvelope runs one pass over every point of every combination and writes straight into e.Criteria and e.SelfWeightParts. Each point's N, Qz and My are compared with the slot's rounded value, and a point replaces the slot only when it is strictly beyond it. Inside one combination that is intended: the scan goes in ascending position, and the test fixtures rely on a slot creeping to a later point of equal rounded value. Across combinations, though, the same rule means that of two combinations tying at R10 the order of listing decides which one wins. The commented fixture with ψ 0.99995 shows this. 20 311.48 and 20 312.5 both round to 20 310, yet the old expectation moved the slot to combination 3 only because it came later. Listing the combinations in the other order gives a different row.

The second source of order dependence is the sum itself. combined[i][column] += static_cast<float>(s.Rows·f) rounds after every case, so reordering the cases can change the last bit of a float. That alone can move a value onto or off a tie.

My plan is to separate the two levels. Inside each combination I run exactly the existing point scan, but into local arrays: slots, parts, and sigmaMax/sigmaMin reset for each combination. For each slot I also record the unrounded tested value (exact), oriented so that larger is further, and whether the slot was taken. Then I hand each slot's candidate to ReplacesKept from envelope_extreme.h, which the rack code shares. It takes the one beyond the others' rounded value, or at a tie the less favourable row: larger |N|, then |My|, then |Qz|, then the smaller self-weight part. Only after all combinations have run do I copy the kept rows into e.Criteria and e.SelfWeightParts. I considered simply making the cross-combination comparison ≥ instead of >. That just flips the bias to "last wins", so it doesn't fix anything. The tie has to be broken on content.

For the tested value of each slot, shear, My and N use the rounded slot value with its sign oriented. Stresses and the reaction have no rounded form in the row, so they use the unrounded value. The reaction slot records exact and taken inside its own loop over supports. For the sums I accumulate in a std::array<double> per point and convert to float once at the end. That rounding is exact for any order up to the double sum's own order dependence, which is far below float resolution. The finite check still runs on combined after the conversion.

For deflection segments I compute the self-weight part before the comparison. A segment also updates when the deflection is equal, nonzero, and the new self-weight part is smaller, so ties there are decided the same way. The f > 0 guard keeps all-zero segments from churning.

Edge cases: if no combination takes a slot, the slot keeps its initial value in e.Criteria (kRsuMaxReaction's Qz stays at −1). If no self-weight case exists, parts stay zero. The rack RSU needs the same treatment per region, with kept, slots, parts, exact and taken as vectors over regions, and the same summing in doubles.

Tests should permute the combinations, and the cases within each combination, and check that the envelopes are identical. Rounded rows and self-weight parts should match exactly, and the unrounded reaction, deflections and support moments should match to about 1e-12 relative. The ψ 0.99995 fixture's expectation needs rewording: the row of combination 3 is kept whichever comes first, because of its larger |N|. A rack test should cover tied Nmin/Nmax between (1,0) and (1,1).